The undo tests check only one case: five objects at 100 % zoom, with a fixed list of edits, undone and saved once. That leaves out other zooms, the preference settings, most object kinds, and what a save does to the redo steps. I want to know that any mix of moves, shape and fill edits, and stacking edits, undone to the start, saves the opened file byte for byte, and that redoing them saves the edited file again. Putting back a reselected object, hovering over the selection box, or pressing undo mid-drag must also not count as edits.

The one whole-history test today builds a layout with fiveObjects, saves it, reopens it and runs a fixed list of Edit values. It then undoes everything and compares the saved bytes with the file it opened. All of that happens at zoom 100 with default preferences, and the test checks the modified flag by reading f.s().layout.modified directly. That hides the cases where rounding to the pixel grid matters most. At 10 % or 1600 %, a put-back object can be re-rounded, or a measure can get its height recomputed from its box. Preferences such as ancrer or autozone can also change what a click or a put-back does. I want the tests to reach those cases.

I'll write the starting file with testkit::writeLayoutText, so the zoom text and exact object lines are under my control. The object under test sits 20 × 10 cm at 1.3, 1.7, so it is on the canvas even at 10 %. Two other objects sit far to the right, at fractional places. Each data row is one of the seven object kinds, at one of five zooms, with all preferences on or all off, running one of three sequences: moves, shape and fill, and stacking. The steps drive the editor's own entry points (keys, box and handle drags, the dimension boxes, palette, lock, turn, front and back, scroll, delete, create). Before a step I reselect the object with a click inside its hitBox, because put-back and delete leave nothing selected. I use the old Edit helpers where they still fit, but they assume the five-object layout, so they can't serve here.

The saved point is the subtle part. I save the edited layout first, so after undoing to the start the editor must report modified, because the file on disk is the edited one. Saving that undone state must give the opened bytes. It must also leave the history step count equal to the position reached before undoing, so a save drops no redo steps. Redoing everything must again report modified and save the edited bytes. This matches the rule that modified means distance to the saved point. The tests now ask the editor through isModified, hasSelection and selection() rather than poking the state. Other tests move the same way, using makeModified instead of setting the field. So modified is probably derived from the history now, and the remaining uses of the old field still need a look.

I'll add three focused cases. After an arrow run and an undo, the object is reselected. Pressing Space must then put it back exactly as the row held it: not brought to front, not re-rounded, no new step, redo still available, and the table equal to the opened one. I run that for a measure and a rectangle at 37 and 1600 %. Second, moving over the box with no button held, and putting back an unchanged object, must leave the layout unmodified with nothing to undo. Third, while the box is held after an arrow run, canUndo must be false and undo and redo must change nothing. On release the drag must become a single step, giving two in total, and one undo must show the post-arrow objects.

Some edge cases need care. With all preferences on I set autozone to the opposite value, since that one works the other way. The selection click uses at most one pixel into the box, so it still lands inside a tiny hit box at 10 %. Objects whose x exceeds 500 are skipped, so I never pick the far ones. I also check that the edited bytes differ from the opened ones, so a sequence that silently did nothing can't pass.

The Edit, ObjectKind and Step types need Q_DECLARE_METATYPE for the data columns. The file's header comment should describe the broader guarantee now covered.